When a key file, the splash picture or the language picture in the program folder is not a regular file, start-up handles it poorly. This covers a FIFO, a device, a folder or a link that points nowhere. Today only the language picture is known to be passed over, and nothing tells the user why their file had no effect. All three should be skipped at once in favour of the built-in copy, and the program should still start. The log should name each skipped file once, with its path and what kind of thing it is. It should not repeat the line when the program is started again.

Right now `frmSplash::loadPicture` builds the picture path in the program folder and reads it with `safefile::readWhole`, capped at `paths::ResourceSizeCap`. If that yields nothing, or the bytes are not a picture, the designed picture stays. That behaviour is fine, but it is silent. The only test for it, `TheSplashPassesOverAPictureThatIsNoRegularFile`, puts a hostile entry only at `Movra_ENG_3.jpg` and only checks that the splash keeps a picture and the main window comes up. The key file and `splash.png` sit in the same folder and face the same risk: a FIFO there could block the start-up.

I want one place that reads an optional file from the program folder. It should pass over anything that is not a regular file, and it should say so in the "radio.paths" log category with the path and the kind. `loadPicture` then calls `paths::readOptionalFile(file)` instead of `safefile::readWhole`, and the `safefile.h` include goes. I could instead keep `readWhole` at each caller and add a log line next to each one. That would copy the wording and the once-only bookkeeping three times, and they would drift apart. The readers for `keymaterial.txt` and `splash.png` probably need to move to the same function too. That still needs a look.

"Once" is the tricky part. The test starts the program twice per kind and expects each path to appear exactly once, so the memory of what has been said must outlive one start-up. It is probably a process-wide set of paths. Because of that, every kind needs a program folder of its own, or a later row would find its paths already reported. So the test creates `program-<label>` and points `paths::setFolderOverrides` at it, keeping the config and data folders it already uses. Kinds the platform cannot make are skipped, judged by the first entry.

`ErrorLogCapture` only listens to "radio.errorlog" today. I will give it an optional category argument that defaults to that, so existing uses stay as they are. The handler then compares against the stored category.

The test should pin down several things across both starts. `StartUp` must succeed within the time limit; I am raising it to 60 seconds since there are now two starts. The splash must have a picture, and the main window must come up with the splash gone. `modLink::LoadedKeyMaterialIsGenerated()` must report that the built-in material was used. Finally, the captured log must contain exactly one `file passed over: "<path>": a <kind>,` for each of the three entries. The failure message prints the whole log, so a miscount is easy to read.